The zoom view can keep hold of the mouse when it should let go. If a right-click menu or a modal dialog opens while the view has the pointer captured, or if following the mouse is switched off or the view is locked, the capture stays. On X11 that capture covers the whole desktop's pointer, so no other program gets the mouse. Also, an Esc that closes a dialog reaches the view only as a key release and must not freeze it.

Today `releaseViewCapture` is private. It always calls `releaseMouse` on the view's client and then `setSampling(true)`, whether or not the view holds the grab and whether or not the view follows the mouse or is locked. So I can't just call it from `setLocked` or `setFollowMouse`: it would restart sampling on a view that should stay frozen. I'll split it in two. `releaseViewCapture` becomes public, for the main form to call before `mnuOptionsTop->popup` and in `runModal`. It does nothing unless `QWidget::mouseGrabber()` is the view, and it resumes sampling only when `m_FollowMouse && !m_Locked`. A new private `dropViewCapture` only releases the grab, if held. `setLocked(true)` and `setFollowMouse(false)` call it before adjusting sampling.

For keys, `keyReleaseEvent` currently emits `KeyUp` for any release that is not an auto-repeat and has a nonzero code. A release whose press went to the dialog, like the Esc that closed it, still reaches the host. I'll keep an `m_keysDown` list: presses add a code once, releases emit only for a listed code and remove it, and `focusOutEvent` clears the list, since a held key is released elsewhere. Alongside this, `Redraw` must end a rest when the pointer moves off a centre set while resting. The form should also refresh the distances when Factor, ShowBars or ShowMarkers change. Tests should pin down these cases. A release with no press emits no `KeyUp`. Locking while grabbed drops the grab without resuming sampling. `releaseViewCapture` is a no-op when another widget holds the grab.